The sources are wrapped at a narrower line width than the project now wants, and some test and benchmark files put function braces on their own line. Declarations and conditions get split needlessly. We want one consistent, wider formatting style applied everywhere without changing any behavior.

In this file, CopyBack's parameter list spans two lines, and its rejection condition wraps across three. The condition covers null bits, Describe failing on either header, compression on either side, and differing heights. The mismatch is stylistic only: the code was wrapped for a narrower column limit than the project now wants. The other sources follow the same pattern, and some files also place opening braces on their own line. I am reflowing everything to the wider limit, not hand-editing single spots, so the whole tree matches whatever the formatter produces.

The logic has to stay identical. The same operands stay in the same order inside the same short-circuit OR chain, and the function still returns false before touching dst. The header declaration of CopyBack gets the matching reflow. Because nothing semantic changes, the existing tests and benchmarks should pass unchanged. The only real check is that a formatter run leaves the tree clean.